When a run stops the stream and the stream does not end at once, the stop command is sent again every half second for as long as the wait lasts. On FIDFPD devices each repeat also goes to the second port. That floods both devices. The stop should be repeated only a few times, at widening intervals, and the wait should still end at the same overall limit.

Today `TRunState` keeps `StopRepeatTime`, and `SendStreamStop` stamps it with `now.Steady` on every send. While `WaitForStreamEnd` waits, it resends whenever the whole milliseconds since that stamp exceed `kStopRepeatSeconds` (0.5). So a stream that keeps going gets a resend roughly every half second until `kStreamEndLimitSeconds` (10) runs out, and on FIDFPD each one also goes through `SendPort2`. Stretching the interval would still give an open-ended series. I want a fixed, short schedule measured from `StopTime`, which `StopStream` already records. So `kStopRepeatSeconds` becomes an array of offsets, 1.0 and 5.0. The state keeps a count of repeats already sent instead of a timestamp, and `StopStream` resets that count to zero. A resend fires when the count is still below the array size and the time since `StopTime` is at least the next offset. `SendStreamStop` then no longer needs `now`, so its signature drops that parameter. The 10-second limit still leads to evaluation as before.

Alongside this, `StreamEnded` should look only at the FID. An FPD stream that runs on only adds points after the measurement time, and the next measurement start probably discards them. A test should check that there is no resend before 1 s and exactly one each at 1 s and 5 s. It should also check that none follow, and that the limit still moves `runTag` to 7.